The --check run listens on a network line's address to confirm it can be used, but it never reads the encryption files a tls: line needs: the certificate, key, client CA and CRL. A missing or unusable file therefore passes the check, and the station fails only when it opens the port. The check should report the same failure, in the same words, that the station's open would give.

Today checkNetworkLine builds a QTcpServer and calls listenOn with the parsed PortAddress. Its verdict is whatever listenOn returns, so the check is only as good as the listen. The station's NetworkLine::open is about to read the line's TLS files before it listens, through loadTlsFor with the TlsSettings carried in PortRequest, and it throws with that failure text. The check must go through the same loader with the same settings, or it will pass a tls: line the station then refuses. I don't want a second file-reading path inside the check, because its wording would drift away from the station's. So I call loadTlsFor first and listen only when it reports no failure, in the same order open uses. I get the settings from portRequestFor(c, device).tls so that the check reads the same configuration the station would.

For a plain tcp: address, loadTlsFor probably returns no failure, so the check behaves as it does now, though I should confirm that. A test should point a tls: line at a missing certificate file and expect the check to fail with the loader's message and no listen. A valid tls: line should still report that the address "can be listened on". A tcp: line must be unaffected.